When marking a result invalid fails because it cannot be moved aside (for example, an "r000-bad" directory already exists), the result is left half-changed. It carries the invalid mark but keeps its name. Marking invalid should be all or nothing. If the move cannot happen, the result should stay as valid as it was, with no leftover mark, and the caller should get a clear error.

Right now `setInvalid` touches the `kInvalidMark` file inside the directory first. Only then does it try `moveNode` to the path plus `kInvalidSuffix`. If the move fails, the mark stays, so the result reads as invalid under its original name. That blocks the point of moving aside, which is to free the name for a new run. I'll check up front whether anything exists at the aside path using `typeAt` without following links, and return `AlreadyExists` before touching anything. A failure mid-move can still happen, so I'll also record whether the mark existed beforehand. If `moveNode` doesn't succeed, I remove the mark only when I created it, and an earlier mark is left alone. The remove is best effort.

The test should create "r000-bad" and call `setInvalid`. It should then check that `getLastError` is `AlreadyExists` and that no ".bad" file appears. After removing the blocker, it should call `setInvalid` again and confirm the normal move-aside still works.